Importing a very large Bitwarden JSON export is slow, with time spent setting up each entry rather than reading it. Per-entry creation should be cheap, so that imports of hundreds of thousands of items finish quickly and in step with the other import formats.

Today decodeBitwardenJson walks the items array and default-constructs an Entry for each login it keeps. According to the comment on the shared header's new maker, a default Entry reads the clock, which means a time-zone lookup, and draws its id from the system random source, one CPU instruction per draw. According to the same comment, over a million entries that took seconds. The KeePass XML and CSV readers are getting the same fix. So I create one ImportedEntryMaker before the loop and take each entry from maker.make(). Every entry then carries the maker's creation moment as both times, and an id in Entry()'s form drawn from a generator seeded once from the random source.

I place the maker outside the loop so it is built only once. I keep the rest of each item's handling as it is: title, notes and folder still overwrite the fields. A test should check that imported entries get distinct ids of the usual form and the same timestamps, and that skipped items still count as left out.